The overlay that draws a development on screen and in print puts edge IDs only where they are written: at a fixed size on each edge. They can be unreadable there, too small or crowded on narrow faces. When readable edge labels are enabled, the overlay should show those labels instead, each centred on its place at its own size. A label with no room beside its edge should get a thin grey leader running from the edge to the label. The overlay should also show part numbers whenever the settings call for them.

Right now an overlay item is either a Text or a Rect. Edge IDs are texts placed as written on each edge, in part, face and corner order, at the size set by edgeIdFontSizePt. The readable placement already works out a centre, a size in millimetres, an angle and, for some labels, a leader. The overlay has no way to draw a leader, though. So I'm adding a Line kind to OverlayItem, with an `end` point alongside the existing `origin`. I considered drawing the leader as a thin Rect and rejected it, because a leader can run at any angle. The Line item keeps the label's edgeId so it can be matched with its text. When ShowsReadableEdgeLabels holds, AddEdgeIds hands the work to a new routine and returns early. The label's millimetre size is converted to points and then to a device font size. Labels at or below kSmallestEdgeIdSize, or with a centre that isn't finite, are skipped. The text origin goes half the measured width back along the baseline and half a cap height down, rotated by the label angle.

The header comments for BuildOverlay and DrawOverlay need updating. They should mention the readable labels with their leaders, and that DrawOverlay also draws part numbers. PaintOverlay has to handle the Line kind, probably with a thin grey pen. The existing tests that expect as-written placement must set edgeLabelsAsWritten. A new test should check three things. Items come out in the placement's order. Each leader comes before its text and has the correct ends. Each text's baseline middle, moved up half a cap height, lands on the label's centre.